The ui namespace and directory hold everything at once: the main frame and panes, modal dialogs and the services that open them, and small reusable widgets and text helpers. That makes dependencies hard to see. Dialog code should live apart under its own dialogs namespace, and generic widgets and helpers under widgets. The compose follow-up dialog header still refers to ui::Dialogs and has to follow.

The follow-up dialog header forward-declares ui::Dialogs. It takes that type by reference in the FollowUpDialog constructor and in BuildFollowUp. Dialogs is moving into a dialogs namespace, with its header under dialogs/. So the forward declaration and both signatures have to name dialogs::Dialogs. Otherwise the header declares a type that no longer exists, and callers fail to match. I keep the forward declaration rather than including the header. That keeps compose headers light, and a forward declaration is already how the dependency is expressed today.

The matching source file changes as well. Its includes move to dialogs/Dialogs.h, widgets/DialogButton.h and widgets/SjisText.h, and its FromSjis, ToSjis and DialogButton calls become widgets-qualified. The test double ScriptedDialogs now derives from dialogs::Dialogs. Anything else that constructs FollowUpDialog or calls BuildFollowUp probably needs a look, though call sites that pass a Dialogs reference should compile unchanged. Behaviour stays the same, so the existing follow-up tests should pass as they are. They should still find the dialog by the object name dlg118 and its list by ctl1044.